Today, calling stop() on a run loop that is not running sets a stop request that stays pending. The next run() or runMode() then returns at once. Stopping an idle loop should do nothing, as it does on the platform. A stray stop must not cut short a later run.

At present stop() takes mutex_, sets stopRequested_ and notifies wake_, whether or not any runMode is active. The flag is cleared only where the loop consumes it. That happens inside runOnePass or in the loop body, which probably still needs a check. So a stop issued between runs is kept and ends the next run early. I will keep a nesting depth, running_, that is guarded by mutex_. runMode increments it on entry. A scope guard decrements it on every exit path, including exceptions. When the depth reaches zero, the guard also clears stopRequested_, so no request outlives the outermost run. stop() returns early when running_ is 0.

I count instead of using a bool because runMode can nest, and an inner return must not mark the loop idle. Clearing only at depth zero also keeps a stop aimed at the outer loop alive while inner runs unwind. The header needs the new member and an updated comment on stop(). Tests should pin three things. A stop() before run() must not shorten that run. A stop() during a run must end it. After a stopped run, a new run must not return at once.